When a global shortcut can't be registered, the app always says it is "already taken by another app". That's true only when another client holds the key. Other refusals by the X display, and displays with no hotkey service at all, should each get their own accurate message.

Right now register_hotkey in the X11 hotkey service sends all the grabs and checks each cookie. If any check fails, it keeps the first error, releases the grabs it did get, and returns HotkeyFailure with Kind::taken. It does that whatever error code came back, and also when the connection broke. The caller then turns every non-not_understood failure into the "already taken" text, so a BadValue or a broken connection ends up blamed on another app.

I'll note whether any refusal was XCB_ACCESS, since that is the code that means another client holds the combination. Only then do I report Kind::taken; anything else, including a broken connection, becomes a new Kind::refused. I still keep the first error's description for the log and still unregister what was grabbed. The caller needs a separate "display refused it" message, and the null-service case deserves its own text too. A test should stub a service for each kind, plus a null service, and pin down the exact status string for each.